Copy RTF on a large preview hangs the main window. When a few dozen diagrams are pasted and copied, selecting the whole preview makes Qt lay out the entire document at once, which can freeze the window for seconds. The clipboard should be filled immediately as it is today. The preview should be laid out gradually, and the whole of it selected once that finishes, with a busy cursor over the preview in the meantime. A newer conversion, or the user moving the cursor, should cancel the pending selection. Closing the window mid-layout must not crash.

Today Pa1Click focuses Memo1 and calls selectAll before it touches the clipboard. It then builds a QMimeData carrying the RTF under each rich-text MIME type plus the plain text, unless the preview document is empty. selectAll on a QTextEdit forces the document layout to finish synchronously. For a preview of many diagrams in a chess font, that finishing work blocks the event loop. ConvertEPD runs LoadRTF into Memo1 and leaves layout to Qt's own lazy scheme, so the cost surfaces at the moment of selection.

I plan to lay the preview out in slices between events after ConvertEPD loads it. The pacing is a value tests can shrink, and a callback fires when layout completes. Pa1Click writes the clipboard first, since the copied content does not depend on the selection. It then either selects at once, when no layout is running, or records a pending selection. A simpler route would be to keep selectAll and only show a busy cursor, but the window would still freeze. Selecting in small steps does not help either, because any selection that reaches the end forces the same full layout. Waiting for the sliced layout is the route that keeps the window responsive.

A pending selection needs guards. If the user moves the cursor while it waits, they have chosen otherwise, so I record the document, anchor and position when the request is made. When layout finishes, I select all only if all three are unchanged. The document is held in a QPointer so a replaced or deleted document compares safely. Another Copy RTF while one is pending simply starts over, so only one selection ever lands. The busy cursor must be restored rather than stacked on top of itself. ConvertEPD, whether from F9 or from a new paste, stops both the pending selection and the old layout before replacing the text. Pasting and copying again therefore selects the new preview, while a plain convert leaves it unselected. The layout callback goes through Guarded so an exception there ends in the usual error report.

The header needs the pacing member, a query for whether a selection is pending, the layout object constructed in the member initializer with a callback to PreviewLaidOut, and the saved cursor shape. Destruction while a layout or selection is pending must not leave a timer calling into a dead form. The layout object's own teardown probably handles that, but it still needs a look.

A further detail: while layout is held back, Qt's document-size reports may be delayed, so the scroll bar has to catch up once layout ends. Painting further down meanwhile should lay that part out first without ending the wait too early.

The tests set small slices of a thousand characters per turn and use forty positions, which makes layout span several event-loop turns. They check these points:
- Right after Copy RTF, the clipboard holds the expected RTF and the plain text, focus is on Memo1, the selection is pending, the whole preview is not yet selected, and the viewport shows a busy cursor.
- Scrolling to the bottom and repainting leaves the selection pending.
- Eventually the whole preview is selected, the I-beam cursor returns, and the scroll bar maximum matches the document height minus the viewport height.
- Repeated Copy RTF, re-paste, F9 and a user cursor move each behave as described above.
- Closing or resetting the form mid-layout, then waiting briefly, does not crash.